On Wayland, offering data to the clipboard is fragile. If wl-copy starts but its offer never shows up in the listed types, the attempt just fails after one try, while the X11 path already gives the owner a few chances. Wayland should get the same retry treatment and should respect the caller's choice of whether to wait for the offer at all. Separately, a compositor command template that names only the display placeholder, or puts the placeholders in an unusual order, should still receive the right values. Either problem makes clipboard tests flaky or impossible to set up.

Right now, `ClipboardOwner::offer` has two separate paths. For Wayland, it starts wl-copy in the foreground through `sh -c` and waits up to 5000 ms for `wl-paste --list-types` to contain the target. If that wait fails, it returns nullptr at once. It also always waits, even when `waitForOffer` is false. The X11 path wraps xclip in a loop of three attempts. It checks `xclip -o -selection clipboard -t TARGETS`, and if the offer does not appear, it ends the owner and starts a new one. wl-copy can fail in a similar way, because its surface may not get the focus it needs. So the single Wayland attempt is the weak spot.

I am going to merge the two paths into one loop. I compute `wayland` once. The `offered` check picks wl-paste with `--list-types` or xclip with the TARGETS arguments, and looks in the output for the target. Inside the loop, the owner is either the wl-copy `sh -c` command or the xclip command, and the rest of the loop is shared. This seems better than copying the retry loop into the Wayland branch, because the two would drift apart again. A side effect is that Wayland now honours `waitForOffer`: when it is false, the first started owner comes back without checking the offer. The warning currently names xclip, so I am rewording it to cover both backends. `Display::end(m_owner)` between attempts keeps the old rule that only one owner is alive at a time.

The compositor command in `startWayland` is built with `chosen.command.arg(socket, m_display)`. The multi-argument `arg` fills the lowest-numbered placeholders present in the template, in order. So a template with only `%2`, or with a gap in the numbering, would get the socket where the display belongs. Replacing `%1` and `%2` literally ties each value to its own placeholder. The cost is that the substitution now happens in two passes. A socket value that itself contained `%2` would be rewritten by the second pass, which is probably not a concern for socket names. I also want to check the other command entries to make sure none relies on the old positional behaviour.

Tests should cover three things. First, a Wayland offer that is not listed on the first try is started again, and the whole call gives up with nullptr after three failed attempts. Second, with `waitForOffer` false, Wayland returns without polling wl-paste. Third, a compositor template that uses only `%2` receives the display and not the socket.